When I check whether a document uses one line-break style throughout, finding the first break written differently must give the same position for raw bytes as for their decoded text. Today the byte scan reads eight bytes at a time, and a stray lone LF or CR near those boundaries may be reported elsewhere than the text scan reports it. Both scans should agree wherever the break falls.

The byte path looks at eight bytes together, while the text path walks characters, so the two can disagree at a chunk edge. The risky cases are a lone "\n", a lone "\r", and a "\r" followed by "\r\n", where the first CR is the odd one out and the CRLF after it is fine. A CR in the last byte of a chunk also needs the next byte to tell a proper CRLF from a stray CR. I want both paths to treat that carry-over the same way, so that the position found in bytes is exactly the one found in the Latin-1 text built from them.

The test should put each odd break after the prefix "ab\r\ncd" plus 0 to 18 filler bytes. That moves it across several eight-byte windows, and each time the expected index is 6 plus the filler length. It should also pin down the edges: when every break matches, the answer is the full length, for example 6 for "a\r\nb\r\n". A wanted "\n" works too. With the extra flag set, U+2028 counts as a break and is matched as the wanted style, or reported at once when CRLF is wanted. That flag is probably only meaningful on the text path.